When a measured DVD image comes out larger than the disc, the authoring run re-encodes only the title that overshot, and only once. A short title's rate control often misses by a few per cent either way, so one re-encode can bring the disc closer without getting it under, and the run then fails. It also fails outright when the overshooting title is already near the floor rate, even though another title has room to give. The run should keep trying, within a small bound, while each attempt shrinks the disc. It should pick a title that can actually give up the excess, and it should still fail cleanly with both sizes when nothing helps.

Today DiscFits loops over a single boolean. The first pass may encode again, and every later pass sets it to false. When the image is too large, it asks plan_->Overshooter() for the worst title and RefitRate for a new rate. If that rate is zero or there is no overshooter, it deletes VIDEO_TS and AUDIO_TS and fails with FitTooLargeText. So there is at most one re-encode, and it is always of the overshooter. Two cases break this. The re-encoded title can still miss by a few per cent and leave the disc slightly over. Or the overshooter was already made again close to the floor, RefitRate returns 0 for it, and the run gives up although a big title elsewhere could absorb the excess.

I'll bound the retries with a small constant, kMostEncodesAgain at 3, and count down from it, starting at zero when mayEncodeAgain is false. Another attempt is allowed only while the measured size is strictly smaller than the previous measurement. `before` starts at the int64 maximum so the first pass always qualifies. Without that progress check, a title whose encoder ignores the plan would burn every retry and make the disc no smaller, so I stop as soon as the disc does not shrink. I'd rather not retry blindly the same title at ever lower rates. Picking the title belongs in the plan, not the driver, so DiscFitPlan gets TitleToEncodeAgain(excess, rate). It returns the overshooter when its RefitRate is positive. Otherwise it returns the largest-written title with a positive refit rate, or -1. The driver then only logs, re-encodes, deletes the old folders and authors again, exactly as now. The log and EncodeAgain get the chosen title, not "worst", and the comment above EncodeAgain should stop saying it is always the overshooter.

Edge cases: the failure path still removes VIDEO_TS and AUDIO_TS before Fail, so a disc that cannot fit is never left behind. A cancelled AuthorDisc still returns through Cancelled(). With mayEncodeAgain false, `left` starts at zero and the first oversize measurement fails immediately, as before. That pass returns before the decrement, so `left` never goes negative.

Plan tests should pin down two things. First, TitleToEncodeAgain returns the overshooter with RefitRate's rate in the normal case. Second, when the overshooter sits at the floor, it picks the other title with a rate between the floor and that title's written rate, and returns -1 when the excess exceeds what any title can give. Driver tests should cover two runs. In one, the first re-encode still overshoots and a second title is made again, for four encodes in total, and the disc fits. In the other, the re-encode comes out larger, so only three encodes happen and the run fails with the size message.